When the status page is turned off, the station still builds Qt's HTTP server at startup, and that loads the TLS libraries, several megabytes that such a station never uses. Startup cost and memory should be paid only by stations that actually open a status port. With the setting off, no HTTP machinery should be loaded. Turning the setting on later must still open the port within a second or two, as it does now.

Today StatusServer is itself a QAbstractHttpServer. It overrides handleRequest and missingHandler, and it includes QTimer directly alongside that header. Because it is a subclass, constructing the StatusServer constructs Qt's HTTP server too, and with it the TLS libraries, whether or not STATUS_LISTEN names a port. followSetting already decides when a GuardedTcpServer listener is opened. So the cost is fixed by the inheritance, not by anything the setting does. I will make StatusServer a plain QObject and move the QAbstractHttpServer part into a private nested class, Http. StatusServer holds it in a std::unique_ptr and builds it the first time a port opens. Its request hooks will probably just forward to StatusServer::answer, which keeps the existing answering code and the reused head_ and body_ buffers. The header then needs only forward declarations of QHttpServerRequest and QTcpSocket.

I still need to work out where the listener is bound to the server, because that now happens through http_ once it exists. Once made, http_ probably stays alive after the port closes, so a later reopen does not pay the load again. openConnections and port must give sensible answers while http_ is null. The old test checked servers().isEmpty(), which no longer exists on a plain QObject. I will add httpMade() so the test can pin down that a station started with the setting off never makes the HTTP server. The same test then turns the setting on later and expects the port to open.